The "Back to today" ribbon on the diary page pops in and out instantly. It appears as soon as you turn away from today's page and vanishes when you go back. The rest of the page animates its changes, so the ribbon's jump feels out of place. It should slide down from the top edge when you leave today and slide back up when you return. It should follow the same animation scaling the page uses elsewhere, so tests can shorten it.

Right now the page widget's refreshChrome calls MacPageTools::setAwayFromToday with only a bool, and the tools just toggle the ribbon's visibility. The page controller already describes its other animations through VuzIvoduPageAnimation, for example the seal card and leaf change, scaled by the timings' animationScale. That struct lives in this header, though. I want MacPageTools to take an animation, and having the tools include the whole controller header for it would be heavy. So I'll move VuzIvoduPageAnimation into its own header, pagescreen/VuzIvoduPageAnimation.h, and include that here. The tools can then use it directly and forward-declare PageOverlayMotion.

On the controller I'll add ribbonAnimation(), which returns the curve and duration for the ribbon. The test expects an ease-out of 0.25 seconds scaled by the book's animationScale. That probably needs a look at how leafChangeAnimation handles plain motion, to decide whether the ribbon should also be instant there. refreshChrome passes it to setAwayFromToday, whose animation parameter defaults to an empty, non-animated value so other callers keep the instant behaviour. In MacPageTools the ribbon gets a PageOverlayMotion with a hidden offset one ribbon height above the top edge. A test should check three things. The controller returns the expected animation. After turnToNextPage, the motion layer is showing at early progress while the ribbon widget itself is still hidden, and it settles into a visible ribbon with the layer gone. goToToday reverses this, ending with both hidden.